Deleting a training pack or a shot is permanent today, and "OverideShot" overwrites a shot file without keeping what it held. One wrong click loses work for good. Deleted packs, deleted shots and overwritten shot contents should go to a trash and be restorable byte-identical. A restore should use a free name when the original is taken, and "RestoreLast" should put back the newest item. A delete the trash cannot take should be refused, leaving everything in place. The trash should also keep itself in bounds by age and size.

Right now `deleteTrainingPack` returns nothing. It resolves the pack folder, calls `fs::remove_all` on it, and logs either a removal line or "Could not delete TrainingPack, please delete it manually". If the folder held the loaded pack's results, those are cleared first and never written. Shot deletion through `deleteShotAt` returns a plain `Status`, and "OverideShot" writes over the shot file directly. None of these paths keeps a copy, so any mistake is unrecoverable. The caller also cannot tell what happened beyond the console line.

My plan is to route every destructive path through a trash folder under the data folder, next to the packs. A pack moves there whole with a rename (`movePackToTrash`), which is cheap and keeps the bytes exact. A deleted shot's file moves the same way. An overwrite is different because the file stays in place, so `keepBeforeOverwrite` copies its current bytes in first. I also considered copying the pack and then removing the original, or relying on the UI's Undo alone. Copying a whole pack is slower and can half-fail, and an Undo that only lasts about thirty seconds does not cover the console or "OverideShot". The rule I care about is that nothing is removed without a copy. If the trash folder cannot be made, the delete returns a failure, logs through `deleteRefused`, and leaves the pack, the loaded results and the pack list untouched. That is why `deleteTrainingPack` and `deleteShotAt` now return `Outcome<TrashEntry>`, so the UI popup can show the reason.

Edge cases. When nothing exists at the file's path, the overwrite keeps no entry and still writes, because nothing is lost. A restore whose name is already taken lands under a free name, such as "B 2" for a pack. For a shot it becomes "Lob 2.shot", and the name inside the file has to follow so the shot reads as its own. The trash path can be blocked by a plain file; the check should fail cleanly rather than throw. An interrupted restore can leave an entry folder holding only its record. The start-up pass (`pruneTrashAtStart`) should remove it and report it as unfinished. A folder without a record is not ours to judge, so it stays. Limits apply by age first (30 days) and then by shot count (2,000), removing the oldest first. Entries are listed newest first so "RestoreLast" picks the right one.

Beyond this file, the plugin header gains the trash API: list, restore, empty, `restoreLast`, and a `clockSeconds` to inject time. The console needs the "RestoreLast" command. The packs tab needs a Trash view with Restore and Empty Trash, and its delete popup has to show the refusal message. I'm also adding a `storageActions` counter to the load and rescan paths. Restore must rescan the pack list and reload the current pack so the restored item appears.

The tests should pin several things. The trash entry name follows a date-time-name pattern. The pack folder is gone after deletion. A restore beside a recreated "B" yields "B 2" with identical shot bytes and a sorted pack list. Two shot delete-and-restore rounds leave the right file contents. "OverideShot" records a replaced-shot entry holding the old bytes, and writes without an entry when the file is missing. Emptying the trash reports the count, and "RestoreLast" on an empty trash logs that there is nothing to restore. The exact console lines matter too.

A second test should block the trash with a file and check that the pack delete, the shot delete and the keep-before-overwrite all fail, that the shot stays intact, and that the log says why. It should then seed entries of different ages and check pruning by count. After that it should run start-up and check the age-based message, the unfinished-entries note, and that the unrecorded folder survives.